When the network between the phone and its peer drops datagrams, lines can stay taken after the calls that used them are over. Any request, provisional response, final response, ACK or BYE can vanish, and a local send that fails for a transient reason seems to end a transaction on the spot rather than leaving it to the normal retransmission. What is wanted: under steady loss in both directions, every call still ends one way or another, and afterwards all lines are free again. There should also be a repeatable test that proves this under real packet loss.

Today `SendRaw` treats a datagram as sent only when `sendto` returns the full length; anything else returns -1. That includes `EAGAIN` on a full buffer, `EPERM` from a local packet filter, and `ECONNREFUSED` or `EHOSTUNREACH` reported from an earlier ICMP error. I expect the caller then fails the transaction at once. So one unlucky send kills a transaction whose retransmission timers would otherwise have recovered it. Once the transaction is gone, the dialog and the line it holds may wait on events that never come.

The fix I want is to treat these errno values as if the datagram were lost on the wire. `SendRaw` should return 0 for `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS`, `EPERM`, `ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH` and `EINTR`, and let retransmissions take over. `ECONNREFUSED` matters most here: on an unconnected UDP socket it can be reported on a later `sendto` and may describe a different datagram, so failing the current one is simply wrong. I keep this to a named set of errno values and do not swallow every error. A short write with a non-negative count, or an unexpected errno, still returns -1. A real misconfiguration should still show up as a failure, not as silent retries until timeout.

To test this honestly, I want real loss, not a scripted peer that skips messages. A `PacketLoss` helper creates its own nftables table, named after the port, with an input-hook chain. In that chain, two `numgen random mod 100` rules drop a chosen percentage of UDP datagrams by destination port and by source port. Because the drop happens on arrival, the sender sees no error, just as with a lossy network. Scoping the table to the phone's port keeps tests running alongside untouched. The destructor deletes the table, and `ok()` lets the test fail clearly when nft is missing or lacks privilege rather than running without loss.

The test starts the phone with a ring timeout of 10 and applies 30 % loss. It runs a caller scenario of six calls, one at a time; the `lossy_caller.xml` scenario still has to be written so that it tolerates lost messages. While the caller runs, the test answers every new "ringing" report as a user would. It tracks where it last searched so no line is answered twice. Then it waits up to 45 s for every line to be "off". A `LineStates` helper takes, for lines 1 to 5, the last state reported in output lines of the form "line N state". Calls whose 200 or ACK never arrived have to end through the stack's own timers, which is why that wait is generous.

Edge cases: the loss is random, so a run could in theory lose everything. The test therefore also requires at least one `CALL_ACK` in the output, which shows that some calls really got through and were not all failed early. A line that never appears counts as "off". `Quit` must still return 0 at the end.

Separately, I'll rewrap the `ringers` construction in the busy-flood test; that is formatting only. I'll add the headers the new code uses: `<algorithm>`, `<cstdio>` and `<sstream>`.